The start-up hooks (main window factory, database preparation, login, plug-ins) are stored in a process-wide static, and the main window reaches the session through globals. Tests have to reset shared state between runs, and the main window outlives the session. The start-up should take its hooks per call and hand the window its session. The window should be torn down cleanly when the session ends.

Today the program's entry point assigns lambdas into bMain::seams(), a static Seams object. The factory builds a frmMain with no arguments, and bMain::Main then runs with only the argument list. The window and PlainMainWindow read app::g() for the config and operator. Because the seams are static, tests have to reset them by hand, and nothing ties the window's lifetime to the session. I am moving the hooks into a bMain::Wiring value that is passed into Main. Each hook except prepareDatabase takes a Session&, so frmMain(session) gets the session explicitly. The session now comes from Session::open() in the core headers, so the app/session.h include becomes core/sessionprocs.h. platform/timing.h no longer seems needed here, but I should confirm that.

There is a catch. The main window now releases itself with deleteLater once the session ends, so after bMain::LogOut() a deferred delete is still pending. The event loop has already returned by then. I will flush it with sendPostedEvents(nullptr, QEvent::DeferredDelete) before ui::install(nullptr), so the window is destroyed while the UI layer is still installed. The timing harness needs the same flush between its iterations. In the start-up tests, a successful admin login should now record a "main window" step, and tests should check that no window survives cleanup.